The tindra-tcmu program only prints "ready" and a count of commands it answers as an empty drive. A test cannot tell which of those answers went to the system's own probes and which went to the program under test. It needs to see each such answer with its drive, opcode and time.

Today the main program installs its SIGTERM and SIGINT handlers, prints "tindra-tcmu: ready", and then serves. The server answers some commands itself with CHECK CONDITION and medium-not-present sense, but it only bumps a counter for them. That loses the drive address, the opcode and the moment. A test needs all three to tell the kernel's or system's own commands apart from the traced program's. I plan to give BackstoreServer a callback, logOwnAnswers, rather than have the server print on its own. That keeps output policy in main, and a test can hook in directly. The callback gets the adapter, target, first CDB byte and the time passed to serve(). An empty CDB reports opcode 0.

In main I register the callback before printing "ready". Each call prints one line, in the form "answered A:T OP itself at N ms" with the opcode in hex, and then flushes stdout so a reader waiting on the pipe sees it at once. The header comment also needs to describe these lines. A test should pin down the exact line format and that the time is the serve time in the trace's milliseconds.